The test that checks each batch ENU path against its turned-and-summed batch form only uses a slip with nonzero tensile opening. When U3 is zero (or -0), the lane evaluation may skip the tensile components. Nothing pins down that the ENU sums stay bit-for-bit identical in that case. The test should cover zero and negative-zero tensile slip.

The lane kernel is gaining a template flag that leaves out u[6..8] when the caller knows the tensile slip is zero. Those components are then never written, and the drop-below-TOL and on-trace NaN passes only touch the first six. That is only sound if leaving them out changes nothing. Skipping a term that would be 0 times a finite value adds nothing, because adding +0 leaves every sum unchanged except -0, where -0 + +0 gives +0. That matters for points where all other terms are -0. Points on the trace should still come out NaN from the first six components alone. The test currently fixes a single slip, {2, -1, 0.5}, so the new path would never run.

I'll loop the existing body over three slips. The first is the original one. The second has U3 = 0 with strike and dip slip kept, to compare against the full form. The third is {0, 1, -0.0}, so negative zero reaches whatever check picks the path. The comparison stays exact. I'll add U3 to the failure label, since the same path, dip and n now repeat across slips.